The FindMovedFile test that checks trailing parts below the index folder are tried longest first wraps its lambda inside EXPECT_EQ, and the result reads badly and is awkward to format. Restate it so it reads clearly. What it checks and how it behaves should not change.

Right now the test passes a multi-line lambda straight into EXPECT_EQ. The lambda records each candidate path's size in lengths and returns false, and the comparison against "" trails after the closing brace. That nesting makes formatting awkward and hides what is being asserted. The other edits in this sweep, such as joining the first two NotOlder conditions onto one line in the cache-line tear test, look like the same kind of layout tidying.

I'll call FindMovedFile first, hold the result in a const std::string found, and then assert EXPECT_EQ(found, ""). The lambda body stays as it is, so lengths is filled in exactly as before. The checks that follow don't change: lengths must not be empty, the maximum must be at most 32767, and the first length plus 100 must be greater than 32767. Behaviour is the same, only the layout is clearer, so no new test is needed.